The test that checks the server still answers while a hundred slow clients hold their connections can pass for the wrong reason. The answer might only come once the slow clients' head deadline runs out. The test should prove the answer did not wait for them.

Right now the test starts a default RunningServer and opens 100 slow connections. It then sends one request and expects a 200. After that it checks StillWaiting on every slow fd. The elapsed time is printed and recorded, but nothing bounds it. If the default head deadline is short, the server could drop the slow heads, free its threads, and only then answer. The 200 would still arrive, and StillWaiting might still hold for sockets that are half closed. Probably the default deadline is short enough for that to be a real risk.

I plan to pass ServerSettings with headDeadline set to 60 seconds, so the slow ones cannot time out during the test. Then I'll assert that took is below 30000 ms. That bound is far above any normal answer time on a loaded machine, so it won't be flaky. It is also far below 60 s, so an answer that only came after the slow clients' deadline expired would fail it. I'm keeping the StillWaiting checks as they are.